The main window still reads undo and redo state straight from the Qt undo stack, and the recovery copy of unsaved work keeps its own timing. Undo history and the "when is a recovery copy due" decision should both belong to the board document, so the window only reflects them and the timing can be driven and tested from the document. Menu texts must read as they do today ("&Undo Paint", or plain "&Undo" when nothing is left). A copy that cannot be written should not be retried until the board changes again. A board just restored from an orphaned copy should not be written back at once.

Today `BoardChanged` takes `form_->History()`, a `QUndoStack`, and builds the Undo and Redo texts from `canUndo`, `undoText` and friends. It falls back to bare "&Undo" or "&Redo" when there is nothing to undo or redo. When the board is modified it calls `recovery_.Schedule(board_, file)`, and otherwise `recovery_.Remove()`. So `RecoveryCopy` both holds the content and decides when to write it. That couples the window to Qt's undo type. It also hides the recovery timing where the document cannot see or control it. I want the document, reached through `form_->Document()`, to answer `CanUndo`, `UndoText`, `StepCount` and so on, and to own the recovery schedule.

For the menu texts I format "&Undo %1" with the document's text and trim the result. With an empty undo text that gives "&Undo", so the visible labels stay as they are without a separate branch. For recovery I split the work. `recovery_.Keep` now only remembers the board and file. A single-shot `QTimer` owned by the window is armed from the schedule's `TimeLeft()`. The millisecond count is clamped to `1 << 30` because `QTimer::start` takes an int. When the timer fires, `RecoveryAlarm` checks `IsDue()`. If it wakes early it just re-arms. Otherwise it calls `WriteNow()` and then marks the schedule `Written()` whether the write worked or not. That means a failing copy is not hammered, and the next board change re-arms things. A timer in the window, not one inside the document, keeps the document free of an event loop while the actual waking stays in Qt.

There are edge cases. When the board becomes unmodified I stop the alarm before removing the copy, so a late timeout cannot write a stale copy. In `OfferRecovery`, after adopting an orphan, I mark the schedule written. The restored board is modified, but its copy on disk is exactly what was just loaded, so there is no need to rewrite it straight away. If `TimeLeft()` gives nothing, I arm nothing. The `QUndoStack` include goes and `QTimer` comes in. The header needs a `QTimer` forward declaration, the member, and the two new private functions. `BoardDocument` and the recovery schedule need `Recovery()`, `SetDelay`, `TimeLeft`, `IsDue` and `Written`, and that code still needs a look.

The tests should move from `History()` to `Document()`. They should check that `StepCount` is unchanged after failed imports and loads, that it is 0 after a fresh load, and that it is 2 with "Fill Rectangle" after a rectangle fill. The recovery test should set the delay through `form_->Document().Recovery().SetDelay(1ms)` and wait for the copy's bytes to match the board. The second-window case should use `Keep` followed by `WriteNow`.